The same small jobs are written out several times in the engine and the shell. Building a work grid from a model (clue cells as blocks, optionally keeping the letters), formatting the attempt-start time as "dd-mm-yyyy hh:mm:ss", and choosing between the complete search and the normal generator fill each exist as separate copies. The copies can drift apart, so the counters line or the grid layout could differ from one command to another. Each of these should be defined once and used everywhere, with behaviour unchanged.

Today `BasicBatch::workGrid` builds a `Simpelarr` of the document's size. It walks 0-based grid cells, reads the document at 1-based `x + 1, y + 1`, puts `BLOCK` in clue cells and, when `keepLetters` is set, copies the document's letters. The shell's route optimiser, the run checks and the auto-route helper `blankGridOf` each repeat the blocks-only form of that loop. `attemptStartText` also exists three times with the same formatting code: as a static in `BasicBatch`, in an anonymous namespace in the generator, and inline in `CompleteSearch::showProgress`. `BasicBatch::fill` and `ForcedBatch::makeForced` each decide between `runCompleteFill` and `generator.runFill`.

I am adding one `workGridOf(doc, host, keepLetters)` in a small WorkGrid header, and I expect `keepLetters` to default to false so the blocks-only callers stay short. `BasicBatch::workGrid` stays as a thin wrapper because its callers pass a `ModelGrid` and its own host. `attemptStartText` becomes a free function declared next to `RunCounters`. It still needs a definition in a source file, which I have to place. The search-mode choice moves into a single `fillGrid(world, grid, seeded, mode)`. `ForcedBatch` still builds a `Generator` for the counters line, so that stays as it is. One side effect is that the run checks no longer find `anyClue` while building the grid, so I rescan the finished grid for `BLOCK` and stop at the first one.

Tests should cover these points. The work grid keeps the 1-based to 0-based mapping and keeps letters only when asked. `attemptStartText(0)` returns an empty string, and other times use the exact "%d-%m-%Y %H:%M:%S" layout. `fillGrid` sends Complete mode to the complete search and every other mode to the generator.